Today the filter assembles the printer's job stream itself: it writes raw command text, tracks whether "Event=StartOfJob;" went out, and decides on its own when a duplex job needs a blank back page. That rule duplicates what the job language already knows and can drift from it. The stream should be produced by the job language's own writer, so job start, cancel and the back page follow a single definition, while the filter keeps its debug log.

Right now the filter does all of this directly. sendCmd fwrites text to job.out, flushes and drains. On page 1 the filter sends joblang::kStartOfJob, sets jobStarted and calls sendJobHeader, and abandonJob only sends kCancelJob when jobStarted is set. runJob adds a blank back page when the job is duplex and the converted count is odd. I want joblang::JobWriter to hold that state. FilterJob gets a StreamSink that carries over the current behaviour: command writes, flushes and drains, and chunk does the same and logs IO errors, timeouts and no-response. FilterJob holds both the sink and the writer built on it, and both refer back to the job, so FilterJob can't be copied or moved.

In the header, sendCmd, jobHeaderText and sendJobHeader are replaced by startJob, and pageHeaderText is dropped. The page header keeps rounding job.pageWidth up to 8. When the back page is sent, its size comes from writer.backPage(). Tests should check that cancel before page 1 writes nothing, and that an odd duplex job gets exactly one back page of the right size.